Every frame, the plug layer render texture is copied to the whole window, and it is copied twice: once plainly and once through the edge shader. The same full-window copy happens for a single control in help mode. Most of that texture is transparent, so almost all of the work is wasted, and it costs fill rate on slow GPUs and at large window sizes. The plug layer and the help-mode control should be copied only over the part of the window where they can have pixels. The image on screen should not change at all.

Right now drawTarget always copies the full render texture to the origin. It flips the height negatively because render textures are stored bottom-up. drawTargetOutlined calls it twice, the second time inside the outlineShader pass. In drawFrame this runs over the whole window for sceneTarget and again for plugTarget. plugTarget only holds plug models at cable ends and the dragged cable's ends, so most of it is empty. drawHelpOverlay does the same full copy of plugTarget just to show one control. A copy of a fully transparent pixel leaves the window as it was, so the output only needs to be right where the layer has content. Shrinking the copied area therefore cuts the cost without changing the picture.

I'll give drawTarget an area in window pixels. It will floor and ceil the edges and clamp them to the texture size, and it will return early when the area is empty. Because the texture is bottom-up, the source rectangle's y has to come out as h - y1, with a negative height, and the destination goes to (x0, y0) so everything stays in the same place. The scene layer fills the window, so it gets a huge rectangle, WHOLE, and the clamp turns that into the full texture, as before. An alternative is scissor mode around the full copy. That would also work, but a smaller source rectangle avoids setting and resetting state, and it keeps one function handling both cases.

To find the area I need screen bounds for the models. growByModel takes GetModelBoundingBox, scales it and offsets it to the world position, and projects all eight corners with GetWorldToScreen through sceneCamera. Each projected point gets a small square so the one-pixel dark edge the edge shader draws beyond a shape is still covered. It grows the union and starts from the first point using an any flag, which avoids a made-up empty rectangle. plugArea adds the dragged cable's fromPos and toPos with MODEL_PLUG when draggedJack is non-negative. It also adds every inUse cable's ends with MODEL_PLUG_INSERTED. It returns false when nothing is there, and drawFrame then skips the plug copy entirely.

There are edge cases. Corner projection can be wrong when a point is behind the camera, and I should probably check that the camera can never see plugs that way. Clamping in drawTarget handles boxes that run partly off screen. For help mode, the control I draw may not match its model's resting bounding box: a knob's rotated geometry stays within the box's circle but can poke past the axis-aligned box, and a dipped key tilts out of its box. So I pad that area by 24 pixels on every side. I also scale key boxes by 0.5 and jack and knob boxes by 1, and pick MODEL_JACK for jacks or c.variant otherwise. That assumes drawControl draws keys at half scale. I still need to confirm that against drawControl and the model indices, since a wrong scale would crop the control.

I'm not changing anything else in drawFrame's order: the scope, labels, cables and icons still draw as before. I do need to confirm that cableTable, cableCapacity and inputState, with its dragCable positions, expose what plugArea reads. The positions must be the same world points that the plug pass renders at, otherwise plugs would be clipped. If the plug pass applies its own scale or offset, the margin may need to grow.

A test should render frames with no cables, one cable, many cables spread across the window, and a drag in progress. It should compare the window pixels against the old full-window copy, and it should include plugs at the window edges and partly off screen. For help mode, it should compare each control kind, including a knob turned to extremes and a pressed key. Finally it should confirm that drawTarget with WHOLE produces the same output as the old full copy, which checks the y flip.